When opening a kit device fails through the libftdi back-end, the technician only sees the raw FT_OpenEx status code. That code cannot tell "no permission on the USB device" apart from "interface held by a kernel driver or another program". We want a plain hint next to the status saying which of these it probably is, so the technician knows what to fix. The reported status itself should stay unchanged.

Today OpenKitDevice reports only the status from Driver().OpenEx through ReportDriverStatus. With libftdi underneath, that status is whatever libftdi collapsed libusb's answer into, so a permissions problem and a claimed interface look the same. The cause sits in libftdi's error mapping. I will not change the status codes, because callers and tests probably compare against the driver's codes. Instead I add a virtual OpenFailureHint on UsbBridgeDriver. It defaults to nullptr, so the other back-ends and test fakes need no change, and it returns advice about the last failed OpenEx.

LibftdiDriver keeps openFailureHint_. When an open is refused, it asks libusb again directly in DiagnoseRefusedOpen. The mapping itself goes in a free function, OpenFailureHintFor(libusbError, kernelDriverBound), so I can test it without hardware. Tests should check that it gives a distinct hint for each cause and nullptr when there is nothing to advise. The stored hint probably has to be cleared at the start of each OpenEx so an old hint does not linger. I still need to add ReportDriverHint and check that it accepts nullptr.